Sliding a character by pixels on a looping map misbehaves when the slide is very long. A slide of any int32 length, up to INT32_MAX or INT32_MIN pixels in either axis, should end exactly where stepping 16-pixel cell by cell would end. The leftover pixels stay as the offset, and the cell position wraps at 32 bits the way cell positions already do. Afterwards the character should not count as moving.

SlideCharacter turns a pixel delta into whole cells of 16 pixels plus a leftover offset. On a looping map nothing blocks the slide, so the delta can be as large as the int32 range allows. The current approach probably has one of two faults with such values. Adding the delta to the existing offset can overflow a signed 32-bit value before it is split into cells. Or stepping cell by cell runs on the order of 2^27 iterations. Either way, INT32_MAX and INT32_MIN are where it breaks. I want the split done arithmetically. I take floor division by 16 for the cell count and a non-negative remainder for the offset, so -100 gives -7 cells and offset 12, not -6 and -4. I work in a wider or unsigned type so the intermediate sum cannot overflow. The cell addition then wraps at 32 bits, consistent with how cell positions already wrap.

The test should pin down small positive and negative slides, to check floor semantics. It also needs all four extremes on both axes, starting from cell (4, 6) with zero offset. INT32_MAX must land 134217727 cells further with offset 15. INT32_MIN must land 134217728 cells back with offset 0. The other axis must stay untouched. It should also assert that UpdateMovingFlag returns false, because the drawn position is derived from the cell and offset and must agree with the cell. Whether the moving-flag comparison itself tolerates wrapped cells still needs a look.